The weight given with `--poids` is read leniently today, and the result is often wrong. "2 kg" is priced as 2 g. "1e3" becomes 13 g. Full-width digits become 0 g. "1,5,5" becomes 1,5 g. Each time a notice goes to standard error while the wrong price is still printed.

Grams and kilograms should be understood: "250g", "1 kg", "1,5 kg" and "1 500 g" should each cost their real weight in text and in JSON, with nothing on standard error. Anything that is not a weight, plus zero and blank, should stop `tarif` and `solutions` with a clear message instead of pricing a guess.

Today the command line skips the characters of the weight it does not read as a number and says on standard error what it dropped. The `PoidsLu` cases spell this out: "2 kg" is priced at 2 g, "250g" at 250 g, and "1 000" at 1000 g, each with a "Poids lu : … » notice. "1e3" loses its letter and becomes 13, and full-width digits give 0. The command still exits 0 and prints the price of the number it guessed. For a parcel of one kilo the user gets the one-gram price, which looks plausible and is badly wrong. Reporting the guess does not help much when the priced answer is already wrong.

The cause is that the reading has no grammar: unknown characters are skipped instead of understood or rejected. I want a small, strict reading. It accepts digits with blanks as thousands separators, a comma or point as the decimal mark, and an optional "g" or "kg" suffix, scaling kilograms by 1000. Anything else is refused outright. I prefer refusing over widening the lenient reader to know about "kg". A lenient reader still turns "1e3" or "2 kg 300" into some number, and those are exactly the inputs where a silent guess costs money. With a strict reader the notice the command prints through `AvisPoids` has nothing left to say, so that call goes away and standard error stays empty on success.

The refusal messages need to teach the accepted forms. Any unparseable text gets "« … » n'est pas un poids : écrivez par exemple 250, 250 g, 1 500 g ou 1,5 kg." A weight of zero is a separate case with "Le poids doit être plus grand que 0 g.", and a blank field gets "Indiquez le poids, par exemple 250 g ou 1,5 kg." Both commands exit with status 2 and print nothing on standard output, even with `--json`, so a script cannot mistake a refusal for a price. The cases to cover are "-5", "1,5,5", a trailing "2 kg 300", an exponent and full-width digits. Leading and trailing blanks, as in " 100 ", are still trimmed.

The window shares this reading, so the same rules should hold there. A refused or empty field shows no price and no "Inconnu", because "Inconnu" would claim the item cannot be sent. The field should recover as soon as a real weight is typed again. That probably needs a reading result with a state and a message that both the window and the command line consume. The price tests that expected "0", "", "abc" and "-5" to fall back to the first row must go, and parcel cases in kilos and thousands take their place.

In this test file, the `PoidsLu` cases compare the typed weight against the same command given plain grams. Those cases now need the options in front of `--poids`, because kilogram weights only make sense with `--format colis`; the letter table probably stops well below a kilo. The expected plain number for "20,5" becomes "20.5", so the reference side never depends on comma handling. The expected standard error is always empty, so the per-case notice field disappears.

Beyond the equivalence tests, I want one test that pins the actual bug. For a parcel, "1 kg" must print something different from "1" and must contain "Poids maximum possible : 1000 grammes". A table of refusals then runs through both `tarif` and `solutions` in JSON and checks status 2, empty output and the exact message.